In the calendar detail window opened from the roster screen, 保存 of the month grid and making a year both write into the window's registration even when another workstation has deleted that registration since the window showed it. The write lands silently on a deleted row. Instead, both actions should store nothing in that case. They should tell the office that the registration, named with its branch, state and dates, was deleted on another terminal and that nothing was saved. The grid should keep showing what it listed.

Today `LoadYear` makes the year by calling `MarkCalendar` with `MarkRule::UpdateDue` inside `SaveWithNotice`. `SaveMonths` calls `WriteChangedMonths` the same way. Neither checks whether the registration (`kaiinNo_`, `sibuCode_`) is still live. The only guards are the roster-still-shows-it check and, for months, the row-gone outcome of `WriteChangedMonths`. A registration that is marked deleted but still has its row passes both, so the write goes through.

I will read `RegistrationDeleted` and do the write inside one `InTransaction`, so no other workstation can delete the registration between the check and the write. A check made before `SaveWithNotice` would leave that window open. I return the result through a captured `deleted` flag rather than throwing. A throw would reach `SaveWithNotice` and show as a generic failure, and I want a specific notice. The notice comes from `DeletedElsewhereNotice` with "保存しませんでした。", which the shared helpers now provide (`KaiinKaihi_frm` uses it too). A small `deletedElsewhereNotice()` member, declared in the header, passes the window's member and branch. In `LoadYear`, a failed run and a deleted registration both fall through to `ShowListedValue(ebox(0))`, so the year box goes back to the listed year. The alert shows only when the run succeeded and found the registration deleted. If the save itself failed, `SaveWithNotice` has presumably already given its own notice. In `SaveMonths` the deleted case returns false before the outcome switch, because `written` stays default there. The header comment should say that no year is made for a deleted registration either.

A test should mark the registration deleted after the window shows it. It should then check that neither 保存 nor year-making changes any stored month or year, that the notice names the registration as deleted elsewhere, and that the year box is restored. A test on a live registration should confirm that writes still behave as before.